The report tests reach straight into the internals of query results and laid-out documents. They index `rows` on the result data and `cells` on the document. Those structures are being reshaped: a document will hold an ordered sequence of rows, so group headings, totals and summaries sit in place beside the detail lines. The tests should check the same facts through accessors that survive that reshaping, and keep pinning the query binding and the page layout behaviour.

Today the query test checks the result through `r.data().rows`. It calls `isEmpty()` before NAME is filled, `size()` after the run, and indexes `rows[0][0]` to see "PAR500". The layout test asserts that `d.cells` has 90 entries and that `d.cells[0]` is {"Item 00", "1,000.25"}. Both tests depend on the data being exposed as a bare vector. The document is moving to a row list where each row carries a kind, and a bare `cells` vector of details no longer describes it.

For the result data, `rowCount()` and `value(row, col)` say the same thing without naming the storage. For the document, `detailCount()` replaces the size of `cells`. The first detail line is harder, because with headings and group rows interleaved it is no longer element zero. I'll take `d.rows()`, find the first row whose kind is `ReportRow::Detail` with `std::find_if`, and `ASSERT_NE` it against the end before comparing its cells. That keeps the original intent, "the first item printed is Item 00 with 1,000.25", instead of guessing a fixed index that would break if the layout order changes. The file will probably need `<algorithm>` if nothing already pulls it in.

The template tests elsewhere move to `detailCount()` in the same way, and the spreadsheet check compares per row kind. What this file should still pin down: NULL binding for an unfilled parameter, and zero rows before a value is given. In the layout test, the 90 detail lines and that exact first detail row must also still hold.